The reference-data views join several tables, and whether a row survives a missing partner depends on the kind of join each view uses. Nothing pins this down today. A backend could quietly turn an outer join into an inner one, or the other way round, and the existing tests would still pass. I want coverage that fixes the intended behaviour on every supported target. That covers values whose language is missing, child counts per domain version, what "latest version" means in the summary versus the dedicated query, and domains whose default language does not exist.

The fixture already runs each `RefDataViewTest` case against every target through `INSTANTIATE_RDA_TARGETS`. A single new case therefore checks that all backends agree on join semantics. The existing cases cover publications and their notes, which need their domain and author. They do not cover the rows that should be kept even though a joined partner is missing. They also do not cover rows that should vanish for the same reason. I am adding one case that walks through those situations, and I expect no production code to change.

The first point is item attribute values. I add a value in language 9, which does not exist, and attach it to a version. `getDomainContents(1, 2)` should still return the row, with the language name left empty. That means the language join has to be an outer join. Next comes child counting. I add a second item version under parent 1 in domain version 2. `getChildItems(2, 1)` and `getChildItems(1, 1)` should then report different counts. This checks that children are counted within their own domain version and are not pooled across versions.

The "latest version" difference is the subtle part. I add a domain version numbered 0 after the others. The summary from `getDomainVersionSummaries` should report it, because it was added last. `getLatestDomainVersion` should still return the one row with the highest version number. A change that unified the two would break one expectation, and that is the intent.

Last comes a hidden domain whose default language is 9, which is missing. It gets a version, a domain language and a language-version link. `getDomainVersionLanguages(-1, 2, -1)` should be empty, so that join drops the row. `getDomainDetails(2)` should still return the domain with the default-language field null, so that join keeps it. `getEnabledDomains` should stay at three rows because the domain's flag is "N". Timestamps vary, so I mask them with `masked` at the known column positions. For the latest-version row I compare only a prefix, so the check does not depend on the exact column layout.